Opening a product-quantized store always loads every record in its code file. That includes records no commit covers, for example ones left behind by an interrupted write. Callers need to be able to open only a bounded number of stored records. The flat and scalar-quantized stores should get the same ability, with the existing behaviour kept as the default.

Today PqStorage::create and PqStorage::open both go through open_with. It reads the stored count, asks `choose` for the quantizer (load it, or train it when the file is empty), then calls RecordFile::open on the code file with only the layout, rule and context. Nothing lets a caller cap how many records come in. I'll add a trailing `limit` parameter that defaults to kAllRecords on both public entry points, so existing callers are unaffected. I'll pass it into open_with just before `choose` and forward it to RecordFile::open. Sq8Storage, FlatStorage and VectorStore::open need the same parameter so the store layer can pass a committed count down.

The quantizer choice should stay keyed on the file's full stored count, not the limit. Otherwise a store holding records, opened with a limit of zero, could retrain and overwrite its codebooks while old codes remain on disk. That would break the promise that codes are never read with another quantizer. A test should open a PQ store with a limit below its stored count and check that only that many records are visible and that the codebooks file is unchanged. It should also check that a limit at or above the count behaves like the default. How RecordFile treats a limit larger than the file still needs a look.